The WAV reader's format-chunk limit is not tested at its edge. Nothing shows that a format chunk of exactly 16 bytes is accepted, or that 15 bytes is refused, whether the header announces 15 or only 15 are present. Both sides of the limit should be pinned down so that an off-by-one in either check cannot slip through.

The existing test feeds ParseWav nonsense and cut-off headers but never sits on the boundary. A RIFF/WAVE file puts the "fmt " size at byte 16 and the chunk body from byte 20, so the boundary has two sides. One is the announced size: I write a real tone with test::WriteTone and set byte 16 to 15. The other is the bytes actually present: I truncate to 20 + 15. Both should fail with "format chunk too short".

At the limit, 20 + 16 bytes should get past the format check and fail later with "no data chunk". The full 44-byte header should parse, with dataBytes 0, because the file ends where the data would begin and only what is there plays. Checking the exact error strings matters, since they show which check fired. These strings are what I expect ParseWav to report; I still need to confirm its checks use the right comparison so that 16 passes and 15 does not.